The settings store tests have drifted apart from the rest of the suite. They still open a QFile and write into it by hand to plant a corrupt ini file, while other test files now use the shared helpers from the test support code. They also check round-tripping in two separate cases that each repeat the same setup. I want this test file tidied to match the other suites: one case for defaults, written values and special characters surviving a reopen, and the shared byte-writing helper for the corrupt file. What each test checks should stay the same.

Today the settings test starts with two using-declarations that pull in only ScratchDir and readAll from the test namespace. The first case opens a SettingsStore over telvox.ini and settings.txt in a scratch folder and checks three things. A missing entry comes back empty. A missing entry with a default returns that default. A written value is read back over the default. The case then confirms that settings.txt was never created, because the plain writer never journals. A separate case, valuesSurviveSpecialCharacters, builds a fresh store, writes a path full of spaces, semicolons, quotes and an equals sign, writes a non-Latin modem name, drops the store and reopens it to read both back. The corrupt-file case opens telvox.ini as a QFile and writes 36 raw bytes before building the store.

None of this is broken. It is duplication and inconsistency. Other suites are switching to a blanket using-namespace for telvox::test and to the writeBytes helper: the load-sequence fixture writes Rings.txt with it, and the call-flow tests use callFrom from shared support. This file should follow the same pattern, so I switch to the namespace import, which also brings writeBytes into scope.

I fold the two round-trip cases into one, valuesComeBackAsWrittenOrAsTheCallersDefault. Inside a scoped block, the first store does the default checks, writes SilenceLevel and checks it, then writes the special-character path and the modem name. After the block the store is gone. A second store on the same files then reads back the two special values. That covers the same ground as before with one setup and a real reopen. The existing assertion that settings.txt does not exist stays at the end, now covering every write in both stages. I considered keeping two cases that share a helper, but one case reads more plainly and the reopen is the point of both.

For the corrupt file I wrap writeBytes in QVERIFY with the same byte string and the explicit length of 36. The explicit length matters because the data starts with a NUL byte, so a plain C-string constructor would cut it off. I should check that writeBytes takes a QByteArray and returns a bool, so that it works inside QVERIFY. The load-sequence tests wrap its result in QVERIFY when writing Rings.txt, which suggests it does return one.

The merged test should pin down that defaults apply only when an entry is missing, that a written value replaces the default, that quotes, semicolons, equals signs and non-Latin text come back byte-for-byte after a reopen, and that the plain writer still leaves no journal file. The later tests in the file stay as they are.